The start-up order can only be checked for the windows, not for the data module, which is made among them. Tests need the names of every window and of the data module, in the order they are made, to confirm the module appears after FRMmuestra and before FRMorganiza.

Today the application exposes windows(), which returns m_windows, a list of Form pointers filled by the make() template as each window is built. The data module is a TDTM created directly between FRMmuestra and FRMorganiza. It is not a Form, so it never lands in that list, and nothing outside the constructor records where it was made. Putting it into m_windows is not an option: the type does not fit, and the destructor walks m_windows to delete each entry, so the module would be deleted twice.

Instead I keep a separate QStringList member with a const accessor. make() appends each window's objectName(), and the constructor appends the module's objectName() right after creating it. This depends on each object having its object name set before it is recorded, which probably holds but still needs a look. The test should compare the full list exactly, with DTM in fourth place, next to the existing check on windows().